When the IDE asks the display to quit while a property dialog or a message box is open on top of it, only the innermost modal run ends. The display stays up until the user closes those dialogs by hand. A quit should close every open dialog and shut the display down at once.

Today OnQuit sets m_bQuitReceived and calls done(QDialog::Rejected) on the CVitrelDlg itself. If a nested modal is running inside our exec, such as an object's property dialog or the message box it raises for a bad address, control sits in that nested event loop. Our own run cannot finish until that loop returns, so the quit has no visible effect. Before calling done, I first unwind everything above us. I repeatedly take QApplication::activeModalWidget, stop when it is null or is this dialog, and otherwise call reject on a QDialog or close on any other widget. Using reject rather than accept matters: a rejected property dialog must store nothing. A widget that refuses to close would spin the loop forever, so I cap it at a fixed number of passes.

The helper needs a declaration in the header and an include of QApplication. The test should double-click a picture to open its dialog, enter a bad address so that a message box comes up, and post the quit from another thread. It should then check that the run ends with Rejected without the forced timeout, that no modal widget remains, and that m_wBitIndex is unchanged.